Delivery receipts, bounce notices, read receipts and meeting invitations currently import as ordinary notes. Outlook therefore shows a bounce as plain text, with the bounce's addressee as its recipient rather than the addresses that failed. An invitation also arrives without any start time, end time or response request. I want these messages stored as real report and meeting items, carrying the properties Outlook reads for them, so they show the right icon, list the recipients being reported on, and display the original subject, times and status details. Ordinary messages should import exactly as before.

This header holds the property tags and named-property set GUIDs that the importer writes. It currently covers general message properties, recipient rows, PS_INTERNET_HEADERS and PSETID_Common. Nothing here describes a report or a meeting, so the builder has no tags to write one with. Today every message leaves the builder with the class it decided from the headers and a computed icon index. A multipart/report or a text/calendar part ends up as an ordinary note with an attachment.

The builder will grow two steps after the body and attachments are handled. ApplyReport runs first, and ApplyCalendar runs only when the message is not a report. Each one returns a new message class. When either returns a class, the builder stops setting kIconIndex so Outlook draws the class's own icon. Both steps will probably live in new report and calendar sources, but they need their tags from one shared place, and this header is that place.

For reports I need the report-level properties: parent key, report time, the received-by name, address type, email and SMTP address, the original subject, submit time, display To and Cc and message ID, and the MDN disposition and disposition mode. I also need report text and the reporting MTA. The recipient rows of a delivery report need their own set: deliver time, NDR reason, diagnostic and status codes, supplementary info and the remote MTA. For meetings I need start date, end date and response requested, plus the PSETID_Appointment and PSETID_Meeting GUIDs for the named properties the calendar code will set. I am defining full tags with their type in the low word, matching the existing style: 001F for strings, 0040 for times, 0003 for integers, 000B for booleans and 0102 for binary. I am not adding a separate ID-plus-type scheme. I group the new tags under short comments. kSentRepresentingSmtpAddress stays at its current line, so it ends up after the meeting block.

The main edge case is recipients. In a class that starts with "REPORT." and ends in "DR", the recipient rows are the recipients being reported on, not the report's addressee. The corpus round-trip test has to compare To against those rows and expect an empty Cc for such items. Viewers that rebuild MIME from the store still see the original headers, so the test keeps the old expectation for them. A related gap shows up in the import path: a MIME entity saved on its own keeps its Content-* fields on its part, not on the message. So the "no header field" check has to count the part's header list as well, otherwise such a file would be refused.

Tests should pin down three things. A Content-only entity imports with its body intact. Delivery-report items carry the reported recipients. Every other message still gets its icon index and an unchanged class.